The audio capture file does not match what a listener actually hears. The captured stream is resampled differently from the way the sound device output is now resampled. Time is not represented: a pause between two beeps disappears from the file, and a sound that a keypress stops is still written in full. The voice is also appended after the stream instead of playing alongside it. I want the WAV to be a faithful recording on a clock, with gaps written as silence and stops taking effect at the moment they happen. I also want an optional plain dump of every audio block exactly as it was handed over, so playback problems can be diagnosed.

Today the capture converts every block to the file's 44100 Hz mono with linear interpolation. Because it has to interpolate toward the next block, it holds back exactly one sample, which is why a one-second 11025 Hz block reads as 11024 × 4 + 1 samples while the file is open and exactly 44100 after closing. The voice from tocaSom is converted the same way and written into the file in turn. The file is therefore a concatenation of samples rather than a timeline. Nothing records when a block arrived, when a sound was cut by reinicia, or how long the device stayed open.

The device side has moved to a mixer (MisturaSaida). It runs every format through a shared converter with a filter, mixes the voice into the stream by clamped addition, and drops its queue at once on reinicia. A capture that keeps its own linear interpolation would record different samples than the ones played. So the capture should use the same conversion, and it should lay blocks out on a clock. I could patch linear interpolation into a timeline, but then the file and the speaker would still disagree, and the point of the file is to show what was heard.

The filter changes what the tests can claim exactly. It holds back its last few milliseconds rather than one sample, so while the file is open its length is only bounded (between 43900 and 44100). After closing, the length is within one sample of 44100, and a sample taken from the middle of the second is within 30 of the DC level (200 − 128) × 256. The test that pinned the exact interpolated values goes away, because a filter's ringing does not give those numbers. The cut-into-blocks test keeps its strong half, that pieces equal the whole, and relaxes only the length to within one sample of 5000 × 44100 / 16000. In the voice test I give the voice the stream's own 44100 Hz rate, so no resampling happens and exact values (1, 2, 256, 768, 3) still hold.

For the clock, the capture gets a real-time option and an injectable millisecond clock, so tests do not sleep. The test I want writes 10 ms of stream at 0 ms, then at 30 ms starts a 10 ms voice and another 20 ms of stream. The key stop comes at 40 ms and the close at 60 ms. The file should hold 441 samples of 0x0101, then 882 zeros for the gap, then 441 samples of the summed 0x0101 + 0x0202 where voice and stream overlap. After that come 882 zeros, because the stop cuts the rest of the stream and the device stays open until 60 ms. The edge cases are that the gap becomes silence, the overlap is mixed rather than serialized, the stop truncates, and the trailing silence comes from the close time rather than from the data. At the session level, probably a virtual clock driven by Delay should make a 500 ms delay between two beeps show up as about half a second of quiet. That still needs checking where the session builds its capture.

The raw record wraps another audio backend and forwards calls to it. For each block it writes a text header naming the kind (stream or sound), rate, bits, channels and byte count, followed by the bytes as given. Blocks written after close are neither played nor recorded, and the inner capture should see exactly two blocks. For that check, AudioCaptura needs a default constructor and a way to read back its blocks. Creating the record must fail with a null result when the file cannot be opened, for example a path inside a missing folder.

The test for the record should compare the file byte for byte, including embedded newlines and the little-endian 16-bit samples, so that the format is pinned down for anyone reading these dumps later.